When a COLLADA triangles primitive has more than eight texture coordinate inputs, input binding raises the UV-set warning itself through the global hub singleton. Input parsing should not depend on global state. The warning should reach the same per-import warning collection the mesh builder already reports into.

Today CEl_Triangles::BindInput keeps up to eight texcoord bindings in m_texcoords. For any beyond that, it calls C2QHub::Instance().WarnOnce(eWarnUVSets) on the spot. This is the only reason the element code includes C2QHub. Meanwhile BuildPrimitiveMesh is being reworked to take an SColladaImport with its own options, up axis and warnings, so a global warn from inside element parsing would bypass that collection.

I'll have BindInput only record the overflow in a protected m_bDroppedTexcoords flag, exposed as DroppedTexcoords(), and valid after Build like the other counters. BuildPrimitiveMesh then raises eWarnUVSets into im.warnings once primitive.Build() succeeds. I'm not passing the import context down into BindInput, because that would tie element parsing to the import struct. The catch is that a primitive with no index data returns early and no longer warns. That seems acceptable, since it yields no triangles. A test should check that a ninth texcoord input still warns exactly once through the import's warnings, and that eight inputs do not.